The skinned windows in this file and the skinned dialog base each carry their own copy of the band-fill helpers and the same run of grey and green gradient rows for the title area and the foot. The two copies already disagree by a pixel in a couple of places, and any change to the skin's look has to be made twice and kept in step by hand. I want the band filling and the shared gradient steps defined once and used by both painters, with each window still rendering exactly as it does today, pixel for pixel.

Right now this file has two private helpers, FillRow and FillRoundStrip. FillRow fills a rectangle with a fresh solid brush. FillRoundStrip fills a rounded-rectangle region with corner size 5, extended by one pixel on the right and bottom. Both return early when x2 <= x1 or y2 <= y1. SkinPaintTitleBand uses them to lay down a rounded 249 strip from t+3 to t+21. Over that go flat rows of 248, 247, 246 and 245 ending at t+31, then a 244 block to t+41 and a one-pixel kBorder line. SkinPaintBackground paints a white block from b-96 to b-82, then a greenish ramp from 254 down to 243 ending at b-40, and finally a rounded 241/245/241 band from b-42 to b-3. CSkinDialog::PaintBackground has its own FillBand and FillRoundBand with the same geometry and guards, wrapped in CGdiObject, and it paints nearly the same sequence.

Comparing the two, the title ramp from the rounded 249 strip through the 245 row is identical, and so is the foot ramp from b-82 to b-40. The surrounding pieces differ. Here the 244 block runs to t+41, the white block starts at b-96, and the final rounded band starts at b-42. The dialog uses t+40, t+42 and b-40 for those. So I'll move only the identical runs into shared functions that take the dc, x1, x2 and the top or bottom coordinate. I'll also share the two primitive fills. The differing edges stay as explicit calls at each site. I could fold everything into one background painter with parameters, but that would hide real per-window differences behind flags. The goal here is zero visual change, not unifying the two looks.

Paint order matters because the bands overlap. The 248 row starts at t+15, inside the rounded 249 strip, and the rounded foot band starts at b-42, two pixels above where the foot ramp ends. The shared title routine has to paint the rounded strip first and the rows after it. At both call sites the foot ramp must come before the final rounded band. The empty-rect guards, the +1 on the region's right and bottom, and the corner size of 5 all have to carry over unchanged. The shared primitives must also free their brush and region the way both current copies do, so repeated painting doesn't leak GDI objects.

Besides this file, the dialog base needs its local helpers dropped in favour of the shared header, and both files need to include it. The new header and its implementation have to be added to whatever builds these two components. I'll probably also need a look at whether anything else in the project defines functions with the same names.

A test should render both the skinned window and the dialog at a few fixed sizes and compare the pixels against captures taken before the change. The sizes should include one small enough that some bands collapse to empty, so the guards are exercised. The test should also check the one-pixel edges that differ between the two painters: the 244 block ending at t+41 here and t+40 in the dialog, and the rounded foot band starting at b-42 here and b-40 there.